Open windows don't learn when the data they show changes. Deleting a client or a business year, or setting up a client for the first time, commits through the database, but nothing tells the other views to reload. They go on showing books, years and master data that no longer exist or are no longer current. Every write that affects what the windows show should announce, once it is committed, which kinds of data changed, so each view can refresh itself.

Right now loescheMandant, loescheZeitraum and the two transactional blocks in InitiiereMandant each open a Transaction, run their deletes or inserts, and commit. The commit doesn't record what changed, so the connection's notifier can't report anything. The guard now accepts marks: a connection collects them while the transaction is open and reports them once the outermost guard commits. A rollback discards marks made since that guard began. So each of these sites only has to say which areas it touched, just before committing. I'm putting the mark inside the transaction rather than sending a notification after commit. That way a failure partway through reports nothing, and nested guards report only once.

The choice of areas is what matters here. Deleting a client removes its settings, master data and the client row. Creating the first client makes it the active one, so every window's content changes. Both get AlleBereiche. Deleting a business year removes its bookings, and picking the initial year in InitiiereMandant changes which bookings are visible. Both mark Wirtschaftsjahre and Buchungen, matching how the year selection elsewhere marks the same pair. Callers of InitiiereMandant that only open an existing client probably don't enter these blocks, so they mark nothing. A test should check that each operation reports exactly its areas once after commit, and reports nothing when an exception forces a rollback.